The cache of demangled kernel names in the ROCm profiler keeps missing. Names sit a few dozen bytes apart at regular strides, so two of them can land on the same slot and keep evicting each other. Each miss demangles the name again, and that wastes time on every row. Lookups should keep hitting even when names collide.

Today kernelName takes the address of the row's name text, multiplies it by 0x9E3779B97F4A7C15 and keeps the top 6 bits to choose one of 64 direct-mapped slots in recentNames_. A slot counts as a hit only when both the pointer and the size match; otherwise demangledName runs again and the slot is overwritten. Names lie at regular strides, and a multiplicative hash can still map such addresses onto a few slots. Once two busy kernels share a slot, rows that alternate between them miss every time.

I want to attack both halves of the problem. For the spread, I'll fully mix the address with a splitmix-style finalizer, an xor-shift and a multiply done twice, then take it modulo the number of sets. For collisions, I'll turn the cache into 64 sets of two ways, which doubles the array to 128 entries. On a miss I move way 0 into way 1 and put the new name in way 0, so that two names of one set stay cached side by side. A third name in the set still evicts the older entry, which is acceptable. Empty text still goes straight to demangledName. Each entry still holds a pointer into the name storage, so I should check that those names outlive the cache. The header comment loses its "slot by address" wording. A test should alternate two names that fall in the same set and check that demangling runs once per name.